When the meter is already running and a second start happens on the same folder, that start can only ask the running meter to come to the front. It cannot ask for anything else. A second start should also be able to ask the running meter to open its statistics window. Plain second starts must keep bringing the meter to the front as they do today.

Right now the holder accepts each connection on its abstract socket, checks with SO_PEERCRED that the peer is the same user, closes the connection, and emits activationRequested. askRunningToActivate only connects, checks the peer and closes. Nothing is carried over the connection, so the holder cannot tell one kind of request from another. I'll have the client send one byte naming the request, using a char-backed enum with Activate and Statistics. askRunningToActivate becomes a thin wrapper over a general askRunning. The holder reads that byte only from same-user peers and emits either the new statisticsRequested or activationRequested. I prefer one byte on the existing socket over a second socket or a different name because the lock, the address and the same-user check all stay as they are.

The byte may not have arrived yet when the holder accepts the connection, so I'll poll briefly (250 ms) before a non-blocking recv. A missing byte, or any value other than Statistics, counts as Activate. That keeps older or silent clients working. The send uses MSG_NOSIGNAL so a holder that has already gone away can't kill the client. The test runs both requests and checks that exactly one signal fires in total and that it is the right one. Whoever starts the program with a statistics request, and the slot that opens the window, probably still needs wiring elsewhere.